The serial exchange keeps its timings and link statistics in process-wide globals, and it is stopped by an atomic flag that the caller owns and passes into runExchange. Because of this, tests have to reset shared global state before each run, and they can read counters left over from another manager. Timing, statistics and the stop request should instead belong to the manager that runs the exchange. That keeps each exchange self-contained and lets the test fixtures configure and stop it without shared mutable globals.

Today this test file's RunningExchange helper owns a std::atomic<bool> mStop and starts a thread that calls manager.runExchange(mStop). Stopping means setting the flag and joining. The accelerated corrupting-line test resets the global exchangeTiming, shortens startDelayMs, pauseMs, waitMs and idleTickMs, and its invalid lambda sums error counters from the global linkStats. On the other side, timing and stats now move into the manager's link member, runExchange takes no argument, and stopping goes through requestStop(). The idle tick seems to disappear, since the receive loop now sleeps in poll() until its next due work.

So RunningExchange keeps a reference to the manager, starts runExchange() with no argument, and calls mManager.requestStop() before the join. mManager is declared before mThread, so that it is initialised before the thread starts. In the test I set manager->link.timing fields only after the manager exists, which means moving the timing block below its construction. I drop the idleTickMs assignment, and I no longer reset the whole timing struct, because a fresh manager starts from the defaults. I bind a const LinkStats& to manager->link.stats and capture it in invalid, so the counters come from this manager alone. The reference stays valid because the manager outlives the lambda's use within the function.

requestStop also needs a look. It probably has to wake both the transmit thread's handshake wait and the receive loop's poll. Otherwise the join in stop() could hang until a timeout, and the test should show that stopping returns promptly. The counters should still read the corruption this test injects, with headerErrors, terminatorErrors, checksumErrors and closingErrors rising as before.